Any call into the GPU management library can block indefinitely, for example when a GPU drops off the bus or the driver wedges. Today these calls, including the start and the MIG queries, go straight into the library, and the bounded-calls machinery never learns that one is in progress. It cannot name a stuck call, keep a second thread out of the library, or stop a caller from using an answer that arrives after it has given up. Every call, including the start, should be announced by its function name under a single key for the whole library. An answer that comes back after the caller gave up must not be used. A start that finishes late must still be kept so the library can be taken up then.

At the moment a `Handle` opens the library, resolves each function and starts it in `init(path)`. Each query is then a member generated by `KORVEN_NVML_DECLARE_CALL`, which calls the resolved pointer or returns `kErrorFunctionNotFound` when the pointer is null. The tests call these directly, as in `(*a)->nvmlDeviceGetCount_v2(&count)`. The MIG view works the same way. Nothing tells the bounded calls that a thread has entered the library, so a hang there cannot be detected or attributed to a function.

I don't want to wrap each call site in the collector. That is easy to miss in one place, and I would rather the type enforce it. My plan is to make a `runtime::CallWatch` the only way to reach the queries: `Handle::calls(watch)` and `MigLibrary::calls(watch)` hand back an object whose calls go through an announcing helper. The helper reports `entering` with the function's name, makes the call, reports `left`, and then asks `given_up()`. I will use one key, `kLibraryKey`, for the whole library rather than a key per function. The driver is shared, so one stuck function probably means the others are unsafe too, and the bounded calls can then hold at most one thread inside it. For the event worker, which runs on its own thread and is never waited for, an `OwnThreadWatch` announces nothing and never gives up.

When a call returns after the caller gave up, returning its code is not enough, because the outputs arrive through pointers the caller would go on to read. Throwing `CameBackLate` ends the job there instead. The start is different. A late `nvmlInit_v2` that succeeded has still started the library, and if I threw it away the shutdown would be lost. So `init` announces the start but does not check `given_up`, and it returns the handle so the caller can take the library up then. The start also stays inside `StopSignalsHeld`, so the signal-mask behaviour is unchanged.

There are a few edge cases. A missing function should still fail only its own call with `kErrorFunctionNotFound`, and it should do so without announcing anything, since nothing can block. A missing `nvmlInit_v2` needs an explicit error now that `init` calls the pointer directly. The destructor's `nvmlShutdown` runs on whoever drops the last reference, so callers that must not be held will probably need to drop it on a bounded call of their own. I need to check each current holder of a `Handle`. The callers in the collector and event worker have to pass a watch, and how the bounded calls treat workers held by a stuck key still needs a look.

In this test file, every existing `init` and query needs a watch. An `OwnThreadWatch` member named `unwatched` keeps those tests doing what they did before. `MissingFunctionFailsOnlyItsOwnCall` can take `calls` once and reuse it.

The new test should use a recording watch that fails on any nested `entering`. It should check the exact sequence "calling nvmlInit_v2", count, handle-by-index, power usage and "calling nvmlDeviceGetMigMode", all on `kLibraryKey`, with nothing left open at the end. It should then set the watch to late and check three things: the power query throws `CameBackLate`, the fake still counts two power calls (the call was made but its answer was dropped), and a late `init` still succeeds.